When a message names a long path or address, the dialog only makes it wrap by putting invisible break characters into the text. Anyone who selects the message and copies it, for example to paste a file path into a file manager or a bug report, gets those hidden characters too, so the pasted path does not work. Copied text should be exactly what the message says. Long paths must still wrap inside the dialog rather than being cut off, short messages should stay on one line, and the dialog should still fit on a small screen.

Today the message sits in a QLabel named lblMessage, with word wrap on for long texts. A label only breaks lines at word boundaries, so breakableWords handles any word wider than the line. It splits the word after slashes, backslashes, dots, underscores and hyphens. If a piece is still too wide, it splits after every character. At each split it inserts U+200B. The label then wraps, but the zero-width spaces are part of its text. Selecting and copying the message carries them along, and a copied path no longer matches the file. The current test proves the wrapping by splitting the label text on spaces, newlines and U+200B, which depends on those characters being in the text.

The root problem is that QLabel gives me no way to say "break anywhere if you must", so the text itself gets edited. Tuning which characters get a U+200B cannot fix that. I would rather use a widget whose layout can break a word on its own. A read-only QTextEdit with QTextOption::WrapAtWordBoundaryOrAnywhere does this. It prefers spaces, and when a word is too long it breaks wherever it has to. The text is then set with setPlainText exactly as written, and copying it returns the same string. breakableWords goes away and a function builds the text box instead.

The text box has to look and behave like a label. That means no frame, no scroll bars, the window's colours for base and text, a document margin of zero, and selection by mouse and keyboard. It takes ClickFocus, so the buttons keep the keyboard focus. Sizing needs care. The box has no real width until the dialog is shown, but the dialog needs its height before that. So I fix the wrap width myself with FixedPixelWidth and the document's text width. That width is the widest line, capped at the readable width and given two pixels of slack. A short message therefore keeps its single line. Because a QTextEdit has no wordWrap() to ask, I also record whether the text wraps, as a "wraps" property the short-message test can read.

The edge cases are a path with no slashes at all, which must still break character by character, text with real newlines, and a long message on a small screen, where the buttons must stay inside the dialog. With the scroll bars always off, a line that is too wide or a height that is too small would silently hide text. The test has to catch both.

The test file follows the widget change. Every lookup of lblMessage becomes a QTextEdit, and the text is read with toPlainText. For the long-text case I walk each block's QTextLayout and flag any line whose naturalTextWidth exceeds the viewport width by more than one pixel. I also count the lines and require more than two, so the long text really wraps. The box's height must be at least the ceiling of the document height, so nothing is scrolled away. The widget must still be no wider than eighty average characters, and the buttons must still lie inside the dialog.

The heart of the request gets its own check. The test selects all of the text, calls copy(), and reads the clipboard. That must equal what displayText gives for the message, which is probably the helper the test already uses for the shown text, and it must contain no U+200B. The short-message test keeps asserting that a one-line message does not wrap, now through the "wraps" property.